The Linux-keycode-to-keyboard-state-code test table in the DesktopKeyboard tests is hand-aligned into a four-column grid. Running clang-format over the file collapses or reflows that grid, which makes the mapping hard to check by eye against the key-name table. Keep the grid as it is when the formatter runs, so the file passes a format check and the table stays reviewable.

The `cases` array in `LinuxKeysBecomeKeyboardStateCodes` lists pairs of a Linux key constant and the keyboard state's code. The codes are written by hand from the key-names table. The entries are padded into four aligned columns so a reader can scan them. clang-format does not respect that manual alignment, so formatting the file fights the layout. The alignment is the point here, so I want the formatter to leave the grid alone.

I'll put clang-format off/on comments around only the mapped keys, ending the fenced block after `KEY_HENKAN`. The trailing group covers the keys with no code: 0, 84, `KEY_MUTE`, `KEY_MAX`, and 0xFFFFFFFFu. That group is short and gains nothing from a grid, so I'll leave it outside the fence and write it one entry per line, the way the formatter would probably lay it out anyway. Fencing the whole file or changing the project's style options would be broader than this needs. The values and the loop over `cases` stay exactly the same, so the test checks the same pairs as before. Only the whitespace and comments change.